The stock-ledger benchmark sets the working date through the shell's run state, so a headless tool depends on the UI shell layer. The run state now lives in the base layer. The benchmark should follow it, so that it builds and links without the shell.

The benchmark opens the company database and attaches the BENCH year. It then sets the working date to 2 March 2026 through shell::run().dataPracy before creating products and printing the query plans. The run state and its helpers are moving out of the shell into a lower base layer. The ledger code itself now reads base::run() in workingDate(). If the benchmark kept writing to the shell's copy, it would not compile once that header is gone. If a stale copy somehow survived, the ledger would ignore the date the benchmark set.

So I switch the include to base/run_state.h and the call to base::run(). I could keep a forwarding shell header, but that leaves the dependency I'm trying to remove. Nothing else here touches the shell. The benchmark's behaviour stays the same: the same date and the same plans and timings. The real check is that it builds against the base target, and that the postings are dated 2026-03-02 as before.